Locating message contents by markers fails in two common situations. A chat template that writes contents with `| trim` produces text that differs from the marked rendering only by stripped whitespace, yet the marker path gives up on it. Conversations with more than `most_marked` messages are rejected outright with the "more messages than … can be located" error. Both should simply work: trimmed contents should be found where the template wrote them, and long conversations should be located like short ones. Otherwise users with ordinary templates or long dialogues cannot get per-message spans.

Right now `locate_by_markers` wraps each kept content in a pair of private-use markers, renders, unmarks, and accepts the result only when `marked.text == text` and `spans_from_markers` pairs every marker. `spans_from_markers` treats a code as the message's place: it requires an even code, a partner of code + 1 right after it, and `code / 2 < kept.size()`, then maps to `kept[code / 2]`. Because codes come from a bounded plane, `write_conversation` refuses any conversation where `kept.size() > most_marked` with `too_many_messages`. And a template that trims contents writes text that differs from the marked rendering, so the equality check fails and the markers are thrown away.

For the length limit I want codes to start again: message j gets codes from `2 * (j % most_marked)`, both in `locate_by_markers` and in `span_of_message`. Decoding then needs the round. Since a conversation is read in order, a code whose place falls below the previous place begins the next round; I only do this when `kept.size() > most_marked`, so short conversations decode exactly as before. I add a `seen` flag per place: a content the template writes twice can't be pinned to one spot, so a repeat place fails. The place is checked against `kept.size()` after adding the round. This inference is probably fragile if a template reorders messages or drops a whole round, but then the markers just fail to line up and we return false rather than guess. With that, the `too_many_messages` check and its message can go.

For trimming, the alternative the code suggests is rendering again with every content pre-trimmed, but that renders a different conversation and can't tell which side the template trimmed. Instead I line up the text against the same marked rendering: what the template wrote around contents is identical in both, and each content appears as given, trimmed on both ends, trimmed only at the end, or only at the start. The spans from markers are in characters, so I convert them to bytes in the marked text, walk `text` from a matching prefix, and for each content try the candidates in that order, accepting the first that is followed by the exact surrounding text (and, for the last content, ends the text). The blank set is the ASCII part of what Python's `strip` removes, including the ASCII separators 0x1C–0x1F. A small forward-only character counter turns byte positions back into character positions in one pass over each text.

Edge cases: an all-blank content gives `find_last_not_of` as npos, so the kept end is 0 and the trimmed candidates are empty. Overlapping or out-of-order content bytes fail. With no contents the whole text must equal the rendering. Failure adds nothing to `spans`, since results go into a local vector first, and `locate_by_markers` clears `pieces` between the exact attempt and the trimmed one. The greedy choice can miss a valid lining-up when blanks make candidates ambiguous; I accept that and return false, which only loses the marker path, it doesn't give wrong spans.

The header comments need updating: the marker description gains the restart after `most_marked`, the new function is declared with its contract, and the `locate_by_markers` comment should say trimmed contents are accepted.

A fuzz case should build a text and a marked rendering from random contents and surroundings, trimming each content one of the four ways in the text. It should require success whenever no content holds a blank, and whenever it succeeds, every content found, messages in order, spans non-decreasing, and each slice equal to one of the four trimmings of its content.